The medical records page, the document window and the emergency report window each build their own "Family member" filter. Each one sets the same options, lists "All Family Members" followed by the member names, and maps the chosen position back to a member id. These three copies can drift apart. They should share one definition so all three filters look and behave the same.

Right now MedicalRecordsPage, DocumentWindow and EmergencyWindow each create a read-only ChoiceCombobox with the object name "memberFilter" and the accessible name "Family member". The width is 25 characters in the first two and 26 in the emergency window. Each one fills the box with "All Family Members" plus text_field(member, "name"). Each turns currentIndex into an id by checking position > 0 and position <= members.size(), then reading the id at position - 1. I'll put three free functions beside RecordsWindow: one builds the filter, one refills its values, and one returns the chosen member id. Width stays a parameter so the emergency window keeps 26.

The records page is awkward because it builds its controls before reading its members. That is why filling is a separate function: the page creates the box with an empty array and fills it later. The windows have their members already, so they build and fill in one call.

Names can repeat, so the choice has to go by position, not by text. Index 0 and any out-of-range index should give an empty id, meaning everyone. Tests should check index 0, the first and last members, duplicate names, and that the first entry is selected after filling.